Coordinate conversion currently works through the parsed model object itself: each vertex conversion mutates it, its last-failure text is read back afterwards, and its origin is changed in place when the base point is chosen. The parsed definition, the per-point working data and the order-dependent state (such as zones fixed by a first point or fitted label lines) are therefore all mixed together. I want the parsed model to stay read-only and conversion to run from a prepared object built from the model and the run's origin. Order-dependent state should be carried explicitly and advanced in file order, so results and failure messages do not depend on hidden side effects.

Today `setBasePoint` takes the mutable `CoordTranslateInfo& local`, reaches its origin through `*local.origin`, converts the bounding-box centre with `local.projectToEnu`, and reports `local.lastFailure` when that fails. In `run`, the three converters are built by `convertWith`, which binds a `CoordTranslateInfo&` and a member-function pointer and copies `info.lastFailure` into `failure` after a bad vertex. The `toZone` path works on `process.info` and the other two on `local`. Every conversion goes through the same object that holds the parsed definition, and that object changes as it goes.

The trouble is that these objects mix three things. There is the parsed model. There is per-call scratch data, including the failure text. There is state that depends on order, such as zones fixed by the first point. Because all of it lives in one object, the centre conversion inside `setBasePoint` can quietly advance that order-dependent state, and moving the origin afterwards changes the same object the vertices are converted with. None of this is visible at the call site.

I plan to separate them. A `Converter` is built from the read-only model plus an `EnuOrigin`. A `ConverterScratch` holds per-call working data and its trace. A `RunState` holds whatever must persist across points, and `state.record(converter, scratch.trace())` advances it after every conversion in file order. Failure text goes out through an explicit `std::string*` argument rather than a field. I could keep the member-pointer style in `convertWith` and only move the failure string out, but the hidden mutation would stay. Having `convertWith` take a callable that already closes over `converter` and `scratch` keeps one recording point for all three modes. `projectToZone` also takes `state.zones()`, so the zone-fixing is visible where it is used.

The base-point step needs care. Without `-inputbase`, the centre is converted about the file's origin, or longitude 0 and latitude 0. It is then taken back to geodetic through `converter.frame().enuToGeodetic`, and only then is the origin moved. I record that centre conversion in `state` as well, failed or not, just as every vertex is. I add a `moved` flag so that `run` rebuilds the converter with `converter.withOrigin(origin, state)` only when the origin really changed, which probably lets the state carry over to the new frame. The non-finite checks on both the ENU result and the geodetic result stay. The failure message still appends the reason only when one is given. With `-inputbase` the origin is set before the converter is built, so no rebuild is needed.

`model` and `origin` are picked per mode: `process.info` and `process.origin` for `toZone`, otherwise `local` and a separate `localOrigin`. I still need to check where `localOrigin` is declared and that `local` no longer points at it through `origin`. `setEnuInputOrigin` still writes into `local` before the converter is built, and I need to confirm it sets the origin the converter will actually read. The new headers `pipeline/converter.h` and `pipeline/run_state.h` must provide `Converter`, `ConverterScratch` and `RunState`, and the old `CoordTranslateInfo` conversion members probably move into those classes.

Tests should check several things. The ENU base point written to the base file is unchanged for a few definitions. A failing centre conversion still reports "convert vertex error!!" with the reason appended. Per-vertex failures report the same message they did before. For a zone-fixing definition, the zone chosen by the first point of the first file holds across later files. Results with and without `-inputbase` set to the computed centre should match.